The wizard's record count before output is often wrong or fails. Statements with DISTINCT, GROUP BY, UNION, sub-queries, a trailing comment, or FROM on a new line either miscount or are refused with "Error in executing SQL". The count should always be the number of rows the whole statement returns. Also, a criterion value containing a quote, such as O'BRIEN, breaks the statement.

CountStatement finds the first " from " (any case), cuts the text at an ORDER BY, and puts "select count(*) " in front. That fails in several ways. The first " from " can sit inside a sub-query in the select list. DISTINCT, GROUP BY and UNION are lost or mangled. A FROM after a line break is missed, so the result is empty, and ExecuteSQL then throws its "no from" error. The preview helper limited() already wraps the statement as "SELECT * FROM (sql) wizard_rows LIMIT n". I will move that wrapping into one shared function, OverStatement, with a "what" part and an "after" part, and base both the count and the preview on it. The inner statement is trimmed and its closing semicolons are dropped. It goes on lines of its own so that a trailing -- comment stays inside the brackets. ExecuteSQL no longer needs the empty check.

Criterion should double single quotes in quoted values; PatientID and AbsRefID values stay unquoted. The tests need updating. One should expect the wrapped text, including " SELECT a\nFROM t ;; ". Another should count a set of statement shapes against a database, with a case that the database refuses still giving the execution error. A third should check that C5'0% becomes 'C5''0%'.